The engraver status logic can decide that a run has finished while the engraver has not yet answered for the run's latest data. This happens when a frame is resent and its answer is lost or arrives late. An answer given before the engraver began the last block sent says nothing about whether the run is done. In that case the run should stay busy until a fresh answer covers all of the run sent so far.

Today KX_Trans records only m_runFirstBlock. NoteRunBlock sets it from TP_Progress::block the first time the transport takes a run stream. IsRunOnEngraver tests only that it is nonzero. KX_EngraverStatus::DebounceBusy counts quiet ticks whenever the engraver reports not busy. It has no way to tell whether that report came from an answer the engraver gave before it had taken the run's newest block. A late answer to a resent frame can therefore end the run early.

My plan is to also track m_runLastBlock, updated on every stream the transport takes. I will add AwaitsRunAnswer to the port interface. In KX_Trans it returns true while a run is on the engraver and the received status is missing or its statusBlock is below m_runLastBlock. DebounceBusy will treat that the same as a busy report. Comparing against the last block rather than the first matters, because a run spans many blocks. NoteRunBlock now has to return early when TP_GetProgress fails. Both block fields should reset wherever the run ends, and EndStoppedRun probably needs a look for that.

For statusBlock to be trustworthy, the "begun when sent" block has to move out of PktSlot into TransportState, indexed by frame id. A late answer to the first copy of a frame is read after the copy's answer has already freed the slot. The test should resend a frame with a late ack and check that every answer still knows at least the block begun before it.